Painting one-line labels is slow. This widget and the tiles and buttons like it shape and elide their text on every first paint, and pages are rebuilt for every capture, so that work comes back each time. Each text, font and width should be shaped once and reused, and the lines must still look exactly as they do now.

This widget's paintEvent sets the pen to the palette's WindowText. It then calls drawText on rect(), left-aligned and vertically centred, with fontMetrics().elidedText cut to width(). Every paint reshapes the string and recomputes the elision. Other places do the same thing: the preset tile, the segmented row and another painted row, and the primary button without the elision. ThemedLabel already keeps QStaticText layouts per text, font and width through laidOutText. So I'll add one shared helper next to it. The helper caches the elided string per font key, width and text, lays it out once, and places it the way drawText does for each alignment flag. Rewriting each widget by hand would scatter that alignment math across files. The helper reads the painter's font, so here I call p.setFont(font()) explicitly. Empty text draws nothing.

The test has to pin down that the helper's output matches drawText plus elidedText pixel for pixel. It should cover left/vcenter, centre, right/bottom and left/top, at a wide width and a narrow one that forces "…". It should also draw twice, so the cached path is checked as well. A fractional rect origin is worth including. The laidOutText cache gets busier, so I'll raise its cap from 128 to 512.